The save-shortcut tests can pass even when Ctrl+S does nothing. For any editor that is a dialog, the recorded outcome of a save always carries a line about whether the dialog was accepted. So the "Ctrl+S did nothing" check never fires for dialogs. The focus test also only checks that the list editor's save touches no file with "ranger" in its name, which is a weak guess. I want these tests to fail when a save does nothing. Ctrl+S in the focused list editor should be shown to do what its own save button does.

Today `saveEffect` returns one flat `QStringList`. It holds the sorted file names that a save step hook sees being renamed into place, then whatever `r.prompts.shown` collected, then, when the editor is a `QDialog`, a line `accepted: 0` or `accepted: 1`. Before the save it resets the dialog's result to `Rejected`, so that line shows whether the save accepted the dialog. The trouble is that the line is there in both cases. For a dialog editor the list can never be empty, so `QVERIFY2(!byKey.isEmpty(), "Ctrl+S did nothing")` in `ctrlSDoesWhatTheSaveButtonDoes` passes whether or not the shortcut did anything. The same gap lets `QVERIFY(!listsSave.isEmpty())` in the focus test pass for an empty save.

I want to keep the three kinds of evidence apart instead of mixing them into one list. I'll use a small value type that has the renamed files and what the user was told as two lists, with defaulted equality. It gets an `empty()` that looks only at real effects, and a `text()` for failure messages. Acceptance only goes into the "said" list, as `(accepted)`, when the dialog really ended up accepted. A rejected dialog then adds nothing, and an empty result means the save truly did nothing. I thought about just dropping the acceptance line. But an editor that hands its work back by accepting is a real effect that Ctrl+S and the button should agree on, so it stays, and only when it happened.

Because the result is no longer a `QStringList`, `QCOMPARE` can't print it without a `toString` specialisation. A plain `QVERIFY2(byKey == byButton, ...)` with both `text()` forms in the message is simpler, and a mismatch still shows both sides. The file also uses `QFileInfo` to take the file name off the hooked path, so it should include `<QFileInfo>` itself and not count on another header bringing it in.

In `ctrlSSavesOnlyTheEditorWithTheFocus`, the check that no file name contains "ranger" only guards against one guessed file from the other editor. A better check is the one the first test already uses. Ctrl+S in the lists editor should match a click on that editor's own save button, which I take to be the one named `Button1`, just as `Button2` is the records editor's save. If the shortcut went to the wrong editor, or did nothing, the two results would differ. I also want to require that the key press actually renamed files, not just that something was said, so that check looks at `byKey.files` alone.

The cross-check against the records editor changes a little too. It used to test each records file name against the whole mixed list, prompts and acceptance line included. A prompt string could in theory collide with a file name, and that list wasn't really a list of files. Now both sides are file lists. `recordsSave.files` must be non-empty, and none of its names may show up in `byKey.files`.

One thing to watch is that `saveEffect` has to look up the dialog once, before `save()` runs, and use that same pointer afterwards. The state of the hook and the prompts between calls also matters. Each call clears `r.prompts.shown` and restores the previous hook, so running the key save and then the button save on the same lists editor should give independent results. The test now pins down that a dialog-based editor whose save does nothing fails the emptiness check. It also pins down that Ctrl+S and the save button give the same files, messages and acceptance in both tests, and that the focused editor's shortcut never writes the other editor's files.